lanectl can reach a line only over TCP or a serial port, so there is no way to drive a camera through a camera plugin from the command line. Integrators need to point lanectl at a plugin, pass its configuration and exercise its operations, and they need to see the plugin's own error messages when something fails.

Today the header documents a line address as either "tcp:HOST:PORT" or "serial:DEVICE[,BAUD[,8N1]]". It exports only SendSubcommand and SimSubcommand, next to ParseLineAddress and SystemReason. In the implementation, ParseLineAddress rejects any other prefix, and LinkText can only print the tcp and serial forms. I am adding a third form, "plugin:PATH[,CONFIG]", because LineAddress is just LinkAddress and the link layer probably already has a Plugin kind. Adding a new address type would duplicate that. I also need a camera subcommand for plugin operations that fall outside the framed send/sim model. I declare it here beside the others rather than folding it into send.

Several other places have to follow. LinkText and the unknown-link message need to cover plugin. LineFailed should pass the plugin's error text through whole instead of running it through SystemReason, since that text is what the integrator needs. send must refuse a plugin link that has no --ip. The subcommand table gets CameraSubcommand inside the LANECTL_WITH_LINKS block. The help test should list "camera" in that same build.